The test that checks a self-closed workspace window leaves no empty frame does not do what its comment says. It is meant to cover Escape in a dialog, but it calls close() on the widget directly and repeats the same check over three kinds of window. It should press Escape the way a user does, and the suite should stay lean.

Right now selfClosedWindowLeavesNoFrame is data-driven, with rows for the viewer, the owner editor and the team editor. Each row opens its window, checks that the QMdiArea holds one subwindow, calls close() on the inner widget, and waits with QTRY_COMPARE for the list to reach zero. The problem is that close() is not the path the comment describes. The bug is about Escape in a dialog, where the window closes and is deleted without its frame noticing. Calling close() directly skips the key handling, so the test could pass even if Escape behaved differently.

I am switching to QTest::keyClick with Qt::Key_Escape on the widget, so the test follows the real user action. I am keeping only the viewer, opened with faunletShow on the first list item. My judgment is that frame cleanup does not depend on which widget closed itself, so the editor rows add run time and no coverage. Dropping them also removes the _data function, the QFETCH and the openEditor branch. The comment should now explain the deletion case. QTRY_COMPARE still matters because the deletion is deferred.